The GL capability module also owns the whole start-up sequence: shader building, the vendor, renderer, version and extensions log lines, and the initial GL state. That couples it to the shader code. It should only detect and report capabilities, with start-up handled elsewhere.

Right now gl_startup lives next to detect_gl. It calls detect_gl, optionally calls build_shaders(true), logs GL_VENDOR, GL_RENDERER, GL_VERSION and GL_EXTENSIONS through gl_string, and then sets the initial state. That state is a colour-buffer clear, a clear colour of (0.196078, 0.6, 0.8, 0), back-face culling, pack and unpack alignment of 1, and flat shading when plain_rendering is set. This is the only reason the file includes render/shader.h, so the capability layer depends on the renderer. I am deleting gl_startup, its header declaration and its comment, and dropping the shader include. The capability code then keeps only detect_gl, gl_caps, gl_string and gl_extension_listed.

I am removing the function rather than leaving a thin wrapper, because a wrapper would keep the shader dependency. Every caller of gl_startup still needs a look. The same sequence probably has to be rebuilt at its new home in exactly this order: shaders after detection, the four log lines in order, and the same state calls. A test there should pin down that order, the log text, the clear colour values, and that build_shaders and GL_FLAT happen only under their flags.